Loading a background scan gives no explanation when it fails, and it decodes the picture at full resolution even though it is only stretched over the sheet. A huge picture file or template file can also eat gigabytes of memory. Refused pictures should come with a reason in Russian. Backgrounds should cost no more than the paper they cover, and oversized templates should be refused rather than read whole.

Today the header declares `loadBackgroundImage(path)` and `loadBackground(path, target)`. Both return a bare bool, so the caller can only say "failed". `readTemplate` opens the file with a plain `QFile` and hands `readAll()` to the JSON parser, whatever the size. I'll give the background loaders an optional `QString *reason`, defaulting to nullptr so current callers still compile, and the private `loadBackground` a required one. The reason comes from `BackgroundPicture::loadFile`, which words the oversize, unreadable and corrupt cases. I'll add a private `shownBackgroundSize()` so decoding scales down to at most the paper's size instead of decoding big and shrinking later. Saving should go through the same size. For templates, `maxTemplateBytes` is 50 MB. The file is measured on open, then read with a cap of one byte over the limit, because it may grow between the check and the read.

Tests should pin down several things. Picture files that are missing, corrupt or too large are refused with a reason. A loaded picture ends up at paper pixels. A huge background costs about one sheet of memory. A template over the bound is refused. One right at the bound loads and saves within bounded memory. A path that is not a regular file is refused.